The History code keeps two copies of the steps that check for and create the History table: one behind `ensureTable` and one inside `ChangeRecorder`'s own check. It also exposes the table's definition publicly with no reason to. `ChangeRecorder` carries an update method that runs the row UPDATE itself, so `Database::updateRow` has two different UPDATE paths depending on whether the table is recorded. I want the History table checked and made in one place, and I want the recorder to only read rows and record changes. Row updates should go through one path in `Database`. Behaviour must stay the same.

Today `hasTable` takes a `Database`, checks that its engine is open, and asks the engine for the History table's fields. `ensureTable` uses it, then runs the layout's create statements through `db.exec` inside `db.transaction`. `ChangeRecorder::requireTable` can't use `hasTable`, because it holds an `EngineConnection` and not a `Database`. So it repeats the field lookup and the create loop against `engine_` directly. Both copies get the definition from a public `tableDef()` that only wraps `*layout::table(Table)`.

The fix starts with `hasTable`. It should take an `EngineConnection&`, and the "database is not open" check moves out to the two callers that start from a `Database`: `readWhere` and `ensureTable`. A small `makeTable(EngineConnection&)` then runs the create statements with `engine.exec(sql, {})`. It relies on whatever transaction is already running. `ensureTable` wraps it in `db.transaction`. `requireTable` calls it inside the caller's transaction, as it already does, and keeps not setting `tableChecked_` after creating the table, because that transaction may still be rolled back. With both creation paths sharing one helper, `tableDef()` has no reason to be public. I'll remove it from the header and read the layout directly.

One thing needs checking. `ensureTable` used to run its statements through `Database::exec`, and now they go to the engine. I should look at whether `Database::exec` adds anything beyond passing the statement on, such as recording or some bookkeeping. If it does, bypassing it changes behaviour. For DDL on the History table it probably doesn't matter, but I want to confirm.

`ChangeRecorder::update` is the other duplicate. It reads the row's "before" image, builds and runs the UPDATE, and returns that image. `Database::updateRow` calls it for recorded tables and builds the same UPDATE itself for the others. I'd rather the recorder stick to reading and recording. So `updateRow` builds the SQL and bound values once. For a recorded table it takes the before image with `changes().read`. It then always runs the UPDATE on the engine and sets `found` from the affected-row count being 1. It writes `changed` only when the row was found and the table is recorded. `update` goes away, along with its declaration in the recorder's header.

The edge case is a rowid that doesn't exist. The old recorded path returned early without running any UPDATE and took `found` from `before->exists()`. The new path runs an UPDATE that matches zero rows and reports not found. The result should be the same: false, and no history written. For unrecorded tables `before` is a default `RowImage` and is never used. Other callers of `update` still need a search. `tableDef()` is in the same position, though I expect only this file used it.

Tests should cover these cases:
- `ensureTable` on a database without History creates the table and its indexes, and a second call does nothing.
- `readWhere` on a closed database still reports that it isn't open.
- `updateRow` on a recorded table writes a "changed" entry for each field whose value differs.
- `updateRow` on an unrecorded table updates the row and writes no history.
- A missing rowid returns false and leaves History untouched.
- A first recorded change on an old database creates History inside that change's transaction.
- If that transaction is rolled back, the next change checks for the table again and creates it then.